When a play ends partway through a second of the stage clock, the next stage begins with that leftover fraction, so its first second runs short. Each stage should start its clock on a whole second. The result screen should also count as a fresh screen start.

LoadStage sets CurrentStage and clears TheTimeCommandQueue and TheStageObjectManager. The next stage's clock starting short shows that the clear leaves the manager's accumulator alone. So a stage abandoned with 0.7 s accumulated leaves it behind, and the next stage loses a second after only 0.3 s of play. I reset the accumulator right after the clear in LoadStage, because that is where a stage takes over the clock. Changing Clear itself would be broader, and its other callers still need a look before I rely on that. A test should end stage 1 with 0.7 s accumulated by losing every chance, then start stage 2. Frames of 0.3 and 0.69 s should still show 90, and a further 0.02 s should show 89.

While in the scene flow, I also look at SetupOutroMenu. It calls Reset on TheSceneState but does not advance starts. The result screen is a screen of its own, so I increment starts there. Probably this is what lets input from the earlier screen be told apart from input on this one, but that use still needs a check.